The control implementations (TextField, Label, PushButton, Canvas) each carry dozens of near-identical hand-written property accessors: check the main thread, return or store a field, sometimes push the value to the Qt widget. Each class also maps layout property names to setters through a long if/else chain of string comparisons with a hand-picked conversion per entry. This is tedious to extend and easy to get wrong, for example by picking the wrong conversion or forgetting the thread check. I want these classes shorter and uniform. Layout loading and property behaviour must stay exactly the same.

Right now most TextField accessors are written out by hand. Each getter calls CheckMainThread and returns a member. Each setter calls CheckMainThread, assigns the member, and for ReadOnly, CueText, Password, Border and LimitText forwards the value to the QLineEdit if Edit() exists. The file already uses FW_CHECKED_PROPERTY for plain properties like UseFocusRing and DataSource. The hand-written ones differ only by one trailing statement. SetLayoutProperty compares e.name against a chain of literals and calls the matching setter with e.text, e.Bool(), e.Int() or e.Color(). If none match, it tries SetTextStyleProperty(style_, e) and then RectControl::SetLayoutProperty(e).

For the accessors, I want a variant of the existing checked-property macro that takes one extra statement to run after the assignment, with the new value visible as v. A plain getter-only macro covers properties whose setters need real logic. SetTextColor and SetBackColor mask to 0xFFFFFF, set colorsSet_ and call ApplyColors(). SetAlignment maps the integer to a Qt alignment. I keep those setters hand-written and only collapse their getters. I do not try to fold the masking or the alignment mapping into macros; that would hide behaviour that differs from the simple pattern. The trailing statement is passed as a macro argument, so a top-level comma in it would split the argument. The statements I need only have commas inside parentheses, which is fine, and the ternary in the Password case has none.

For layout dispatch, I want a static constexpr table of name/setter pairs per class and a shared helper that scans it. Each entry is generated from the setter's member pointer, so the conversion is deduced from the parameter type rather than chosen by hand. A runtime map would also work, but the lists are short, a linear scan is cheap, and a constexpr array needs no static initialisation. The deduction has to match today's choices exactly. std::string must come from e.text, bool from Bool(), int32_t from Int(), and uint32_t from Color(), because TextColor and BackColor use Color() while LimitText and Alignment use Int(). I need to check that the helper really maps uint32_t to Color(); otherwise colour parsing breaks silently.

The fallback order has to stay the same: table first, then text style, then the base class, joined with short-circuit ||. Previously any match returned true and the final branch returned the base result. The expression gives the same truth values, as long as the table helper returns false for names it doesn't know and true after calling a setter.

The same treatment applies to Label, PushButton and Canvas. They need the layout-setter header included, and some also need the checked-accessors header. Canvas has no text style, so its chain ends straight at RectControl. Label's SetSelectable stays hand-written because it also updates interaction flags and focus policy.

Tests should pin down that every layout name still reaches its setter with the right conversion, especially the colour and integer ones. Unknown names should still reach text-style handling and then the base class, and the return value should match. Getters and setters should still enforce the main-thread rule, and the side effects should still land on the widget. Edge values should behave as before: a LimitText of 0 or less still gives a max length of 32767, and colours are still masked to 24 bits.